The ADbasic compiler copies a source twice before it parses anything. Every line is split into its own string, and the preprocessor then collects all program lines into a vector before the parser sees a single one. Large generated sources, which can run to gigabytes, therefore sit in memory more than once. I want the preprocessor to hand lines to the parser as it produces them, pointing into the file's text instead of copying it. The lexer has to accept such borrowed line text without a copy being made just to call it. Its tokens and error messages must stay exactly as they are.

Right now Tokenize and the helper ReadNumber take a const std::string&. That is fine while each TProgramLine owns a std::string Text. But TProgramLine::Text is becoming a std::string_view that lives only for the duration of the sink call. With the current signature, every tokenize call would build a temporary std::string from the view, which brings back the per-line copy I'm trying to remove. So the lexer should take std::string_view for its input, and I'll update the declaration in the header to match, adding the <string_view> include.

Inside the lexer, the body mostly just indexes, takes size() and calls find, and all of those work the same on a view. The substr calls are where it changes. On a std::string they return owning strings, but on a view they return views. Every place that stores a substr result into a TToken field (Raw for identifiers, Raw and Text for strings) or into the local `text` in ReadNumber must build a std::string explicitly. That matters more than style here: a view kept in a token would dangle once the sink returns. TToken keeps owning its text, so a token can outlive the line. The unterminated-string check now compares against std::string_view::npos. The UTF-8 "Caractère inattendu" message can't concatenate a const char* with a view, so it needs std::string(...) around the substr.

I considered a templated or overloaded Tokenize that keeps the string version. I'd rather not, because the string version would invite copying again, and std::string converts implicitly to string_view anyway, so existing callers that pass strings still compile. Other callers probably exist in the preprocessor, where StartsWithWord is moving to views too, though it calls only UpperCaseAscii and IsIdentifierChar, not Tokenize. Each one still needs a check, especially any that hold onto something derived from the line.

For tests, tokenizing a std::string_view that is a slice of a larger buffer should give identical tokens to tokenizing the same text as a std::string. The slice must stop before further content, so that nothing reads past size(). Then the buffer should be destroyed and the tokens' Raw and Text still checked. Number edge cases like 0FFh, 1.0e-6 and .5, string literals, REM truncation, and the unterminated-string and multibyte unexpected-character messages should all come out unchanged.